The exchange import sources and their tests do not follow one layout. Case labels sit flush with their switch, some short cases and one-line helper functions are squeezed onto a single line, and several statements and string literals run past the line width the rest of the code keeps to. This makes the files tiring to read and means any later behaviour change comes with unrelated whitespace noise. I want these files brought to one consistent formatting style throughout, with no change at all to what the reader, the import run or the tests actually do.

Today ExchangeReader::headerMessage and ExchangeReader::next put their case labels at the same depth as the switch. headerMessage also packs each case and its return or break onto one line. The same habits appear in the import routine's switch over ImportEvent::Type, in the round-trip test helper, and in the one-line text and number helpers. Some long lines overrun the width: the SQL passed to the upsert_ and insertBarcode_ statements, the commitFailed message, and a string concatenation in the test's trace. None of it is wrong, but it does not match a single style, probably because these files were never run through the project formatter with its current settings.

I will reformat mechanically, with case labels indented one level inside the switch and each case body on its own lines. Short functions get a full body, and anything over the limit wraps at argument boundaries. I could tidy only the switch in next, since that is where the nesting reads worst, but fixing one file by hand leaves the others drifting again. So every exchange file touched by the same rules gets the same pass, including the test file, whose trailing line-number comments get realigned.

The care point is that nothing semantic moves. In headerMessage, NotFormat must still break out of the switch and fall to the final return of msg::kNotFormat. In next, the Barcodes case must still continue when parseBarcodeRecord yields nothing, and the braces around the Goods case must still scope parsed and refusal correctly after re-indenting. The wrapped SQL and message literals must join to exactly the same text, including the spaces and "\r\n" sequences inside commitFailed.

No new test is needed. The existing header and body tests for ExchangeReader, along with the read-write round-trip check, should pass unchanged, and that confirms the behaviour held. What is worth pinning down is that running the formatter again over these files leaves them untouched, so the style stays settled.